`raster-info` describes a grid's format and cell type with its own private rules, separate from the ones the loader and `raster-converter` use. The descriptions can drift from what the program actually does with a file. For example, any name whose extension is not recognised is reported as "ArcView binário". The command should describe an image exactly as the rest of the program sees it: the same format names, "desconhecido" when the format is unknown, the same cell-type wording, and the same loading behaviour, including the "O arquivo … não existe." message for a missing file.

Today `Executar` in `raster-info` does all the work itself. It builds a `TImagem`, attaches the terminal progress, calls `LoadFromFile` (throwing "O arquivo " + arq + " não existe." when that fails) and `ComputeMinMax(true)`, then detaches the progress. Its local `NomeFormato` takes the image's `FormatCode()`. For code 0 it looks at the last three characters and prints "ArcView ASCII (.asc)" for ASC, otherwise "ArcView binário". So anything that falls to code 0 is called binary ArcView unless its extension is ASC. `NomeTipo` is a second private table. The cell size is worked out inline as (MaxX − MinX) / Columns and the same for rows.

The root cause is duplication. `raster-converter` has its own `Codigo` that also defaults unknown names to 0, and the windows presumably have yet another copy. I am moving all of this into one shared module that both commands and the image itself dispatch through. That module classifies by name (`FormatoDe`), names the format (`NomeFormato`, which gives "desconhecido" for an unknown one), and names the cell type (`NomeTipoCelula`). `raster-info` then asks `FormatoDe(arq)` rather than reading back `FormatCode()`. That way it reports what the name selects, which is exactly what the loader used. Loading goes through `CarregaImagem(arq, &prog)`. It keeps the missing-file message with the name as given and also computes the mean and valid count. `prog` is declared before the image, so it outlives it. I still want to check that `CarregaImagem` leaves no progress pointer attached. The cell size moves to `CellWidth()` and `CellHeight()` on the image. I need to confirm those give the same quotient the inline code computed, double division included.

Edge cases worth thinking through: a name shorter than three characters; mixed-case extensions; both halves of a pair (.hdr and .flt, .doc and .img) mapping to the same format; and .rst/.rdc, which the enum says are recognised but not handled. I expect those still fail to load, so `raster-info` should not print a description for them.

Tests should cover several things. `raster-info` on .asc, .flt/.hdr, .doc/.img and .grd should print the shared format names. A missing file should give the unchanged message. The cell-size line should match the old arithmetic. The shared functions should be exercised directly as well, including "desconhecido".